The XML decoder currently hands expat the whole message text in a single call, so expat copies all of it into its own buffer and a large message briefly takes about twice its size in memory. Expat should hold only a small share of the text at a time. Decoded values, lists and error line and column numbers for long texts must stay exactly as they are today.

`Parse` already loops over the text, but with `kPiece` set to 1 << 30. That size only keeps each length within an int, so any realistic message still arrives in one `XML_Parse` call, and expat buffers all of it. I plan to keep the loop and shrink the piece to 64 KiB. Expat then buffers one piece, plus any token that runs into the next piece. Switching to `XML_GetBuffer` would avoid even that copy, but it changes how the decoder feeds text, and shrinking the constant is enough. I'll update the comment on `Parse` to say why the pieces are small. The benchmark's `ExpatParse` should also take a piece size, so peak memory per byte can be compared between whole and pieced feeding.

The risk is at piece boundaries: a value or tag split across two `XML_Parse` calls, and positions counted from each piece instead of from the start of the text. The test should use a 200000-character attribute value, which spans several pieces, and 5000 child elements so that a couple of tags cross a boundary. It then checks that the value and the last child's name decode whole. A bad `&` on a late line checks that the error code is `BadReference` and that the line is 5002 and the column 16.